The customer address window assumes it is the only thing touching the database, and that is often false. The file may sit in a shared folder used by another PC, or someone may edit it with a sqlite3 shell. In those cases the list goes stale. Worse, 更新 and 削除 act on the remembered rowid without checking, so they can overwrite a customer someone else just changed, or delete the wrong row. The list should follow outside changes on its own. Update and delete should refuse when the row no longer holds what was loaded, and the user's typing should stay on the form.

The mail menu items also pass the whole email field into a mailto link. Anything after the address, such as a "?attach=" part or a second address, should never reach the mail program.

Today btnupClick builds customer::updateSql from the form and runs it keyed only by strRow. btndelClick runs customer::deleteSql(strRow) the same way. The window keeps loadedFields to catch a duplicate 追加, but it does not keep the row as it was read. Nothing is left to compare against at write time. The list is read only when this window itself asks, so a change from another connection never shows until the user acts.

For stale writes I want optimistic concurrency, not locking, because the program cannot hold a lock across a user's editing session on a shared folder. I'll add a loadedRow next to loadedFields and fill it in ListViewNmClick with customer::recordOf from the same row the form loads. Update and delete then carry a WHERE clause that requires every column to still equal what was loaded. That also covers a new customer that has taken a reused rowid. NULL and '' both read as empty in the form, so the comparison goes through ifnull(col, ''). customer::runIfUnchanged runs the statement inside a transaction and checks sqlite3_changes. When it is zero, it throws EChangedElsewhere, which the usual error display shows. Because the throw comes before loadedRow, loadedFields or the list are touched, the form stays as typed. On a successful update loadedRow becomes the stored record, so a second 更新 compares against what is now in the file.

For following outside changes, watching the file's mtime is tempting, but WAL writes and network shares make it unreliable. PRAGMA data_version on a connection kept open just for asking changes whenever any other connection commits, and it is exactly what SQLite offers for this. TDataWatch wraps that. It reports false on the first call and whenever the file cannot be read at that moment. It also reopens its connection if the database path changes. It reports true after this program's own writes too, because those go through other connections. That is harmless: the list is simply read once more and shows the same rows. I poll with a QTimer every 3000 ms and also check in changeEvent when the window becomes active. The check is skipped when the window is hidden or when background work is running, so it does not race a restore or import. The reload reuses m_readSQL, falling back to kListSql, and goes through runHandler so errors are shown the usual way.

The mail items currently concatenate "mailto:" with the raw field. mailtoUrl trims the field and cuts it at the first whitespace, control character, or any of ?#&,;<> and the double quote. It then percent-encodes the rest, keeping the characters an address needs. The http item is left unchanged.

Tests should pin down several things. An update or delete against a row altered or deleted from another connection must throw and leave the row untouched. A row holding NULL must still match an empty field. The data watch must stay false on its first call and turn true after an external commit. mailtoUrl must drop "?attach=…" and anything after a comma.